In start_recording, the comment explaining that the sink writer opens the file itself, so a long path must go to it in extended-length form, sits apart from the encoder_create call it describes. Audio-track setup separates them. Related config fields should be grouped so the code reads clearly, with behaviour unchanged.

Right now start_recording sets config.settings and places the extended-length path comment before it computes application_local and builds config.audio_tracks. Only after that does it call encoder_create with file_api_path(recording.temp_path). That comment is about the path argument, so readers meet it several lines before the call it explains. I will move the settings assignment and the comment down so they sit directly above encoder_create. The audio-track logic then stays together with its own comment about the application-local client. This should not change behaviour, because config is filled in before encoder_create reads it. Still, I want to confirm that nothing between those points reads config.settings.

In manifest_facts I will apply the same tidying. The copy of audio_tracks moves up beside audio_stream so the audio fields read together. Unlike the atomic frames_written and encoder_audio_dropped, it is a plain copy with no .load(), so its position does not matter. No new test is needed. The existing recording-start and manifest checks should pass unchanged.